When nothing on the device can place a call, the call card reuses its secondary hand-over line to say so and marks the test by itself. Every other screen with a missing part, such as the torch, video, extra lenses and sensors, shows a shared absent-part line instead. The call card should behave the same way, so that results report a missing calling capability consistently.

Today CallCard has one secondary Label, m_handOver, built with empty text and hidden. It carries whatever came of the last "Call" the system did not take, and the header comment says an unplaceable call is reported in that one line and marks the test. That mixes two cases. One is a modem that did not answer. The other is a device with nothing that can place a call. Only the second is a missing part. AbsentPartLine now registers itself with the ResultStore through markAbsent/unmarkAbsent and re-marks on absentChanged and resultsReset. The card should use it, so an absent calling capability is recorded the way the other screens record theirs.

I add an AbsentPartLine member reached through absentLine(). It is forward-declared in the header and built in makeControls with the store, the test id and "Nothing on this device can place the call.". m_handOver is narrowed to the fixed text "Could not reach the modem.", and both accessor comments are updated. The source still has to stop writing the absent message into m_handOver and call setAbsent on the new line. That logic needs checking. The line clears any stale absent mark when it is constructed, so a fresh card starts clean. Tests should pin these down: after an unplaceable "Call" the absent line is visible and the store has the absent mark. After a modem failure only the hand-over label shows. A later successful path hides the line and unmarks.